When the views are handed something that is not a live main window, the manager factories disagree. Asking for a groups manager returns nothing at all, so callers get a null pointer. The overrides, tree, water-grid and air-balance-grid factories instead return a manager bound to no controls. Every factory should behave the same way: it should always make the manager, and that manager's Init should then fail, just as it does on a window that never loaded.

Right now each factory in Views() finds the main window in its own way. createGroups does a dynamic_cast on fAWBMain::WidgetOf(main) and returns nullptr when that fails. createWaterGrid uses a static_cast inline. cAWBOverrides::BoundTo, cAWBTree::Make and cAWBAirBalGrid::Bound are static helpers on the manager classes, and their .cpp files include fAWBMain.h, and fAirBalance.h in the grid's case, only so they can reach the window's members. So the knowledge of which control belongs to which manager is split between the views file and the managers. The groups factory alone hands back null, which is the inconsistency I want to remove.

I'll put one small templated helper in the views file. It takes a pointer to an fAWBMain member and returns that control, or nullptr when WidgetOf finds no window. Every factory will build its manager directly from the controls this helper returns. Then I can delete the three static helpers and drop the fAWBMain/fAirBalance includes from the managers. The air-balance factory still dynamic_casts the IAirBalance to fAirBalance to get its input grid, and takes the results grid through the helper.

For the edge case of a null control, each manager's Init has to fail. The overrides constructor is documented to make Init fail then, and cAWBTree::Init raises ObjectNotSet. For cAWBGroups with null controls I should check that Init really returns false. The test will hand a FakeMain to createGroups, createOverrides and createTree. It will assert that each result is non-null, that groups Init returns false, that overrides Init returns -1, and that tree Init throws platform::Error.